The data rows in the scoring test's `scoresFromItsStart_data` are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the file rewrites those rows every time, which creates noise in unrelated changes and probably trips any formatting check. The rows should match the formatter's output exactly, so that a format pass leaves the file alone. Every row's name, input fields, starting value and expected strings must stay the same.

Each `QTest::newRow` call in `scoresFromItsStart_data` streams its values with `<<`: the list of `ScoredField`s, a starting double, then three expected strings. Right now the strings share a line, as in `<< "8.6" << "1" << "8"`, and most row names sit alone with the stream on the next lines. The formatter, probably clang-format, does something else with a `<<` chain. Once one string literal has been streamed, it puts each following string literal on its own line, lined up under the first `<<`. Where the name and the first few operands fit within the column limit, it also keeps the stream on the same line as `newRow(...)`. So the file as it stands is never stable under a format pass.

I will reformat the rows to match what the formatter emits rather than bend it. I could wrap the block in `// clang-format off` / `on` or change the project style settings. Both would leave this test as an exception, though, and the one-string-per-line layout is harmless here. For the multi-line initialiser in the "7.7 + 7.5" row, the nested braces move to line up after the row name. The two comments between rows are left as they are.

Nothing about behaviour changes. The row names, the `match`/`typo`/`wrongCase`/`trailingSpace` fields, `allMissed(exam::kNumericMissCredits)`, the starting values 0.0 and 96.0 and every expected string ("8.6", "15.4", "15.2", "72" and so on) stay as they are. No new test is needed, but the existing data-driven test should still pass with the same six rows. Running the formatter again afterwards should produce no further edits; that confirms the layout is final.